Reading a setup file in UTF-8 silently loses a byte-order mark found at the start of any line, not only the one an editor puts before the header. A name that really begins with U+FEFF comes back without it, so a file does not read back as it was written. The setup-file fuzzer turned this up. Only the mark before the header should be dropped. A mark at the start of any other line is part of that line's text and must survive decoding.

Today `decode` hands UTF-8 lines to `QString::fromUtf8`. That call treats a leading EF BB BF as a byte-order mark and discards it. Because the setup file is decoded line by line, every line counts as a "start", so the mark is stripped wherever it appears first on a line. The Windows-1252 path through `fromWindows1252` does not have this problem. `detectEncoding` already builds a stateless `QStringDecoder` per line to test validity, so only the text-producing path needs fixing.

I'll replace the UTF-8 branch with a `QStringDecoder` for UTF-8, flagged Stateless plus ConvertInitialBom, and return its decode of the bytes. ConvertInitialBom keeps the initial mark as U+FEFF in the result instead of dropping it. Stateless keeps each call independent, matching how lines are handled elsewhere. The header's own mark still has to go. From how the reader is described, it probably removes that mark itself before decoding, but I need to confirm the header check really does strip it. Otherwise a normal file saved by an editor would start failing. While I'm in the file I'll also bring the short single-statement `if`s onto one line, to match the formatting used elsewhere.

A test should pin down three things. A mark before the header still gives a valid header. A line written as a mark followed by "One ë" reads back as "\uFEFFOne ë". Two marks before the header leave the second as text, so the header reads as wrong. A related round-trip issue probably belongs with this: text whose Windows-1252 bytes happen to form valid UTF-8, such as "Ã©", would be re-detected as UTF-8. The writer should check its output with `detectEncoding` and fall back to UTF-8 in that case. Tests there should cover a name that must go out as UTF-8 and a mixed name that can stay Windows-1252.